The desktop-entry catalogue still goes through GIO's desktop app info to read each application entry, so the platform library depends on GIO just to parse key files. I want entries read with the plain GLib key-file reader instead, keeping today's outcome. Hidden entries, non-applications, malformed or oversized files and entries whose TryExec is missing still give nothing. Entries whose Exec program is not installed should also be skipped, since they offer nothing to launch. Programs named by an absolute path must actually be executable. Programs found this way still identify an application's processes, as today.

Right now parseEntry reads the file through readLimited and checks UTF-8 with g_utf8_validate. It loads a GKeyFile, rejects Hidden entries, and then hands the key file to g_desktop_app_info_new_from_keyfile. That GIO call does the remaining filtering: it refuses entries that are not applications and entries whose TryExec is not installed. After that, name, executable, icon and NoDisplay are pulled through the GAppInfo/GDesktopAppInfo accessors. The TryExec and executable strings go through resolveProgram to produce the real paths that identify processes. GIO is the only reason this file includes gio/gdesktopappinfo.h.

I want to move all of the key-file interpretation into a small parser over the raw bytes. It returns the fields the catalogue needs, or nothing when the entry is not usable. The Type, Hidden and encoding checks GIO and this function did before probably live in the parser now. That way parseEntry keeps only the filesystem concerns: the size-limited read and whether the named programs exist. Then this file only needs glib.h. I considered keeping a GKeyFile here and reimplementing the GIO checks inline. But a separate parser over a byte array is easier to test without touching disk, so the key-file deleter goes to the shared pointer header. The GKeyFilePointer alias moves there from another file as well, so both users share it.

With GIO gone, I have to do the installed-program check myself, and I want it explicit for both TryExec and the Exec program. resolveProgram mixed two questions: is the program installed, and does it identify the process. I'm splitting it. findProgram answers installation. It searches $PATH for bare names via g_find_program_in_path. For absolute paths it now requires G_FILE_TEST_IS_EXECUTABLE, rather than accepting the path as written. identifyingProgram builds on findProgram: it canonicalises the result and drops interpreters. So an entry launching python or a shell is still usable when the interpreter exists, but contributes no identifying program. Names pass through QFile::encodeName/decodeName so non-ASCII paths round-trip the way they did.

For edge cases: an empty TryExec or empty Exec program is not treated as missing. Both checks only fire when the field is non-empty. An entry without Exec stays usable with an empty executable, since QFileInfo of an empty string yields an empty fileName. If TryExec and Exec resolve to the same real file, the contains check still keeps programs free of duplicates. A symlinked program still appears under its canonical target. A dangling symlink at an absolute path fails the executable test and skips the entry.

Beyond this file, the catalogue header comment should say entries are parsed with the key-file reader rather than through GIO. The pointer header needs glib-object.h now, probably because GObjectPtr was relying on gio pulling it in. The build's GIO dependency needs a look, since other parts of the platform library may still use it.

Tests should pin down several cases. An entry with a TryExec absent from $PATH is skipped, and one with a missing Exec program is skipped too. An absolute Exec path to a non-executable file is rejected. An interpreter-launched entry is usable but has empty programs. Identical TryExec and Exec give one program. Name, iconName and noDisplay carry through from the file. Hidden entries, non-Application types, invalid UTF-8 and oversized files still yield usable == false.